The text editor view cannot act as a drag-and-drop source or target today. Users need to drag a selection to another spot, within the same view or into another view of the same buffer, and drop it there. A move should delete the original text, and a copy should leave it in place. A drop onto the dragged selection itself should only place the cursor. A move within one view should undo as a single "Drag And Drop" step.

TextEditModel handles typing, deletion and selection, and onReset clears the overwrite and auto-indent state, but it keeps no record of a drag. Deleting the source at the end of a move is the hard part. The range the user dragged can shift when the drop inserts text before it, whether in this view or in another view of the same buffer. So I store the dragged range as an optional TextRange when the drag begins, and drop it entirely if the selection is empty. Then I override onTextUpdate, call the base version, and move both ends with shiftForInsert or shiftForErase according to the change. Re-reading the selection when the drag ends would not work, because the drop replaces the selection. A drop also needs to clamp its position. If the position falls inside the dragged range, inclusive at both ends, the drop only sets the cursor, cancels the drag and returns false. Otherwise it inserts with UndoAction::dragAndDrop and selects the inserted text.

endDrag erases the tracked range only when the drag was a move and the view can still edit. I wrap the erase in an undo group, passing m_droppedHere so that a move within the same view merges with its drop into one undo step. I still need to check that OpenUndoGroup's flag means exactly that. The tests should pin down three cases. A same-view move undoes in one step with the caption "Drag And Drop". A drop into the source leaves the text unchanged with no undo entry. A drop into another view before the source shifts the source, so a later move still erases the right text.